Large prepared reports hold every positioned item of every page as a plain, fully expanded list, so long reports use far more memory than needed. Pages should be stored compactly while every reader (rendering, exports, designer, text fitting, charts) still sees exactly the same items as before.

Right now `SecondPass::resolve` reaches into `out.pages[d.page].items[d.item]` and edits the primitive in place: it writes the evaluated text and raw value, then runs `fit.apply`. That only works while a page exposes a mutable vector. I am moving `PreparedPage` and `Primitive` into their own header and hiding the storage. So this pass has to copy the item out with `page.item(d.item)`, fill it, fit it and hand it back with `page.setItem`. `ChartCollection::resolve` needs the same treatment. Once all deferred items are written, I call `squeeze()` on every page. That packs each page once, not after every single write. If evaluation throws, the report is being abandoned anyway, so skipping the squeeze on that path does no harm.

`items()` probably no longer hands out a reference into long-lived storage. So `PageLines` keeps its own `m_items` copy before it stores `Primitive` pointers, and the test's `chartItem` returns by value. Every other place that still reads `.items` needs a look. A test should check that deferred texts resolve as before, such as page counts, and that pages still compare equal after packing.